Comparing two drugs' leaflets is awkward today: a reader has to open two reading windows and scroll each one by hand to line up the indications, the dosage or the contraindications. From a drug's reading window I want to pick a second drug by its Chinese name or its pinyin initials and see both leaflets side by side, section by section, in the usual leaflet order. A section that one leaflet lacks should be clearly marked as missing. Choosing the second drug must not disturb the main drug list.

The reading-window tests cover how the window follows changes and deletes, where the find window found a match, and how the window keeps its place between runs. Nothing yet lets a reader compare two leaflets. I plan to add a comparison button to ReadingWindow that emits compareRequested. Form19::compareWith then opens a DrugPicker over that reading window. When a drug is picked, a CompareWindow opens with the reading window's drug and the chosen one. This test file has to cover both the pure section matching and the whole flow.

The core is a free function, compareRows(left, right). It returns rows that each hold a heading plus optional left and right text. I test it on its own with a data-driven test, away from any widget. To make QCOMPARE print readable failures, I flatten each row into a QStringList of heading, left and right, with "-" where a leaflet lacks the section. I compare against a Rows alias of QList<QStringList>.

The data rows fix the rules I care about:
- Rows follow a standard order (适应症, then 用法用量, then 禁忌), whatever order each leaflet uses.
- CRLF and LF line endings both split correctly.
- A variant heading such as 〖适应证〗 with a trailing full-width colon folds into 适应症.
- A repeated section such as 注意事项 joins its parts with a newline into one row.
- Text before the first heading becomes a （开头） row.
- A heading the standard order probably doesn't know, such as 其他, still gets a row after the known ones.
- A leaflet with no headings gives a single opening row, and an empty right leaflet contributes nothing.
The exact rows in the second case also settle where 药理作用 falls relative to 注意事项.

For the flow I use MainWindowFixture with two drugs, 阿莫西林 (pinyin cell AMXL) and 布洛芬 (BLF). Each has a leaflet with one different section. The test opens a reading window on the first drug and clicks compareButton. It checks that form.drugPicker() is visible, types "blf" and presses Return. It expects exactly one result, shown as the Chinese name, a full-width space, then the English name. Return on the result list picks it. The compare window appears after a signal, so I wait for it with QTRY_COMPARE on form.compareWindows(). The window title must contain "阿莫西林 与 布洛芬". There must be two rows and no opening row, since both leaflets start with a heading. The plain text must show the （没有这一节） marker for the sections each drug lacks.

I deliberately don't reuse the find window to choose the second drug. That window refills the main list, and a reader in the middle of a comparison shouldn't lose their place there. So findDrugsToCompare runs its own ranked name-and-pinyin query, capped at 200 results, and returns DrugLeaflet values. The test pins this down by checking that Label4[0] still reads 阿莫西林 afterwards, and that no error dialog was raised along the way. Only one picker is open at a time: compareWith deletes the old one first. The picked handler guards against the reading window having closed in the meantime through a QPointer.

Other parts have to change with this. Form19 needs the new accessors, a QPointer list for compare windows that the destructor deletes, and the connection made in openReadingWindow. ReadingWindow needs the button, its Ctrl+Shift+C shortcut and the signal. Here I only need the CompareWindow header and the QPushButton and QTextBrowser includes, because the compare window's textBox is probably a QTextBrowser, plus the three new test slots.